When a fixed serial port cannot be opened, the program cannot tell a port that is missing or unopenable from one that another program, or another link in this same process, is holding. Users get the same "not found" outcome either way. I want the open to report whether the port is busy, so the connect path can say so and tell the user what to free.

Today SerialBackend::Open returns null whenever openExclusive gives -1. That happens for several reasons: the path is empty, the open fails, or the flock fails. The cause is lost. A holder shows up in two ways. If it set TIOCEXCL, our open fails with EBUSY. If it took a flock, which is also what another TComm in this process does, our flock fails with EWOULDBLOCK. Root opens past TIOCEXCL, so after a successful open and flock I read the flag back with TIOCGEXCL and treat it as busy. EACCES is not busy, because nobody needs to let the port go. A holder that takes neither lock cannot be detected, and the header comment should say so. I report the result through an optional bool* busy that defaults to null. That keeps the Open signature compatible, and CanOpen can ignore the value.

TComm::Open stores the result so callers can read it through PortBusy(). Holds(name) compares device numbers, which lets the connect path recognise the program's own port under another name. A test should check four cases: busy under another link's flock, busy under TIOCEXCL alone, not busy for a missing device or an unmapped name, and free again after release.